The same COPY escaping rules (backslash, TAB, line feed, CR, backspace, form feed, vertical tab) are written out separately in more than one place. A kind name and a client column should be escaped by one shared definition, so that the two cannot drift apart.

Today `copy_escaped` keeps its own table. It looks each character up in a string of backslash, TAB, LF, CR, BS, FF and VT, and where it finds one it writes a backslash and the matching letter from "\\tnrbfv". `to_copy_escapes` does the same work with its own loop over `copy_escapes` and `copy_escape_letter`. Two tables for one rule is how a mismatch creeps in later. So I'll move the loop into the escapes module, next to `copy_escape_letter`, as a function that appends to a caller's string. Both `to_copy_escapes` and `copy_escaped` will call it. `copy_escaped` keeps its name and signature and only delegates. `to_copy_escapes` can also take its real bytes through `real_bytes` instead of copying and unescaping by hand.

I still need to check that `copy_escapes` matches exactly the seven bytes in the old table, and that `copy_escape_letter` gives the same letter for each. Otherwise kind columns would change quietly. This file also has to reach the new declaration through the escapes header. A test should feed a kind that holds each of the seven bytes, plus plain text, and expect output identical to the old escaping.